The preferences for how a batch draws its PNGs cover the face, size, colours, margin, wrapping and greyscale, but nothing else the converter offers. Users cannot split long text into several pictures of at most N lines, cannot turn on line numbers, and cannot set a tab width other than 8. These choices should be settable in the dialog, kept across sessions, and passed to the converter.

Today ConverterLook holds face, size, colours, margin, columns, wrapWords and grey. Each either stays at the converter's standard or carries a choice in the converter's option syntax. The converter can also page its output, number lines and change the tab width, but the look has nowhere to put these. I'll add three fields with their standards made explicit: pageLines 0 meaning one picture, lineNumbers false, and tabWidth set to kStandardTabWidth of 8. I'll also add upper bounds, kMostTabWidth of 16 and kMostPageLines of 1000000, so the dialog spin boxes and the settings reader share one range. The header comment listing the standard look has to name the new defaults too. The comparison of looks probably needs the new fields, or the round-trip test won't see them.

Outside this header, the settings reader needs new keys PageLines, LineNumbers and TabWidth. Out-of-range values go to badKeys, and the field keeps its standard. Writing the standard look must clear all three keys. converterOptions should end with --tab-width, --line-numbers and --page-lines only when each differs from its standard. The dialog needs a pages checkbox that enables the lines spin box, a line-numbers box, and a tab-width spin box. Tests should pin down the round trip, the option order, rejection of -5, 17 and "maybe", and the dialog's defaults.